Windows reach each other through a loose set of separate callback hooks on the shared application context. Each one has to be filled in on its own, and any of them can be left empty. The cross-window calls should instead form a single, coherent interface that the window hub provides. When nothing is set up, calls should do nothing harmlessly. Tests should be able to stand in for the whole interface at once.

Right now AppContext carries ten std::function members: refreshSongList, showSongList, closeSongList, showSearchWindow, closeSearchWindow, showScanWindow, showUpdaterWindow, playFile, exitProgram and collectionInUse, plus a mainWindow pointer. WindowHub's constructor assigns each one. A test has to fill in whichever hooks it happens to need. Any hook it forgets is an empty std::function, and calling it probably throws unless every caller checks first. I'm replacing the hooks with a Navigator interface. WindowHub implements it and sets ctx.navigator to itself. AppContext::windows() falls back to Navigator::none(), so an unset navigator just does nothing. I prefer this to keeping the hooks and adding null checks at every call site.

The test fixtures in this player test file now set ctx.navigator to a FakeNavigator. They put exit, refresh and collectionInUse on its onX members. One thing matters here: the hub used to route playFile to the main window's controller. The fake does not, so the fixture must set onPlayFile to call pc->playFile, as the program does. The other fixtures get the same treatment. The HandOff test still has to show that the handoff waits while the collection is in use.